Every window today reaches its application through a global accessor with a static application inside, and through that global it also reaches the back end and the text engine. Tests cannot run separate applications, and ownership stays implicit. Each form should belong to an application given to it explicitly, so that hidden global state goes away.

Right now `Form(Component* owner)` calls the free function `App()` in its constructor to read the screen scale and register itself. The same function is used in the destructor, in `Width`/`Height`, `SetWidth`/`SetHeight`, `EnsureNative` and `CentreOnScreen`. The canvas gets its text engine from a global `Text()`. Because that function-local static is the only `Application`, a test cannot build its own application with a chosen text engine and back end. I am removing the global: `Application` is now constructed with a `TextEngine&`, and it holds its back end through `SetBackend`.

So `Form` takes an `Application&`, keeps it as a reference member, and exposes it as `App()` so subclasses and controls can still reach it. Most forms are top-level, so one constructor makes the application the owner. A second constructor takes an explicit owner, which may be null. Subclasses such as `TAttenteWindow`, `TProgression` and `TFMB` have to forward the application. `ShowHtmlMessageWindow` can no longer create the window by itself, so it throws until `CreateMessageWindow` has been called. A reference member is fine because the application outlives its forms. Tests should check that a form registers with the application passed in, and that the constructor reads the screen scale only when that application has a back end.